The kept-lesson file that lets the next start resume an unfinished lesson is always written in Windows-1250. A Ukrainian pupil's name, or a place named in a UTF-8 configuration, therefore cannot survive the round trip. Such letters should come back exactly as typed. A lesson file that turns out not to be a kept lesson should be moved out of the way under a recognisable name, not left to block or confuse the next start.

Today the header promises Windows-1250 with CR LF. Any letter that codepage lacks cannot be written faithfully, and the session record can hold pupils' names and place names taken from a UTF-8 configuration. I would rather not switch every file to UTF-8. Windows-1250 stays the form whenever it covers every letter, and the whole file becomes UTF-8 with the byte-order mark only when it doesn't. Both forms have to be read. The existing test that expects the Windows-1250 form then still holds, and the new test checks for the mark before LessonRecord=1. It also checks that Kraków is written in UTF-8 and that the Cyrillic name reads back unchanged. The reading probably relies on the storage layer refusing a marked file that is not valid UTF-8, which still needs a look.

The second need is a file that read() refuses. Deleting it throws away something a person might want to inspect, and leaving it means the next start meets it again. I'll add setAside(): it renames the file to its name plus ".damaged" and replaces an older file of that name. If the file cannot be renamed it stays put, without an error, just as discard() leaves a file it cannot remove. A test should pin down three things: nothing happens when no file is there, an older .damaged file is replaced, and the original file no longer exists afterwards. The startup code that calls read() probably needs to call setAside() when read() refuses the file.